The drive-list and scan-info drive-matching code still carries names that hide what things are. There are type-prefixed fields like u32BytesInSector and u64DriveSectorNumber, and "DictArray" accessors. selectedDriveMountPoint actually holds the device path the scan reads, not a mount point. There is a misspelt retriveAllDriveDetails, plus names such as separateDrvVol and tableViewSelectionDidChange. Each of these makes the code harder to read and review. I want the chosen-drive state, the scan-info drive identity, the drive list's accessors and the preview source path to have plain, accurate names. Behaviour must not change at all, and the tests must keep passing with the same expectations.

Today `ChosenDrive` holds `selectedDrive`, `selectedDriveNameToDisplay`, `selectedDriveMountPoint`, `u32BytesInSector`, `selectedDriveSize` and `u64DriveSectorNumber`. `ScanInfoDriveIdentity` repeats several of these names and adds `first5SectorInOpen`. `DriveList` exposes `responseFindMedia()`, `driveDictArray()` and `volumeDictArray()`. The free functions are `bytesInSectorOfRow`, `truncateDriveModelNumber`, `separateDrvVol` and `retriveAllDriveDetails`. None of these names is wrong in behaviour. They are just noisy, sometimes misleading, and in one case misspelt. `selectedDriveMountPoint` is filled from `kDevicePath` and is described as "the device the scan reads", so calling it a mount point is simply inaccurate. `truncateDriveModelNumber` also trims serials and fills in "-", which is more than its name says.

The fix is a pure rename. I considered keeping the old names as aliases or thin forwarding functions so callers could move over gradually. That would leave two vocabularies in the code, and the whole point is to have one. So I rename everything in one step. The new names are `name`, `displayName`, `sourcePath`, `sectorSize`, `sizeInBytes` and `sectorCount`. The accessors become `media()`, `drives()` and `volumes()`. The functions become `sectorSizeOfRow`, `tidyDriveIdentities`, `separateDrivesAndVolumes` and `attachedDrives`. I also give the selection and preview members plain names: `selectRow`, `backToDriveList`, and `previewSourcePath` with its setter. Their bodies stay as they are. `chosenDriveFromRow` still computes the sector count as size divided by sector size, and `sectorSizeOfRow` still falls back to 512.

There is one ordering hazard. In this test file, `fileOf` builds a `ScanInfoDriveIdentity` by brace initialisation, so it depends on member order rather than on names. The struct keeps its order: name, serial, model, revision, sector size, size, first sectors. Renaming `first5SectorInOpen` to `firstSectors` is therefore harmless there. `ChosenDrive` lists model before serial, but `fileOf` reads its members by name, so the order difference does not matter. I must keep `ScanInfoDriveIdentity`'s member order untouched.

Some things I leave alone on purpose. `AttachedDriveIdentity` keeps `bytesInSector`, `size` and its sector-buffer field; only its device path becomes `sourcePath`. I still need to check whether anything outside these types relies on the old member names as text, for example keys written to or read from a scan-info file. If such keys exist, they must stay stable so that existing files still load. That needs a look before I finish.

Every caller has to follow. That includes `DriveList` internals such as `buildList` and `notePresenceOfScannedDrive`, the saving and preview code that reads the device path, and these tests. In the tests, the `rows` helper now takes the drive list's `drives()`. `fileOf` builds from the renamed chosen-drive fields. The mismatch lambdas change `sectorSize` and `sizeInBytes`. The rematch test uses `previewSourcePath` and `setPreviewSourcePath`.

The tests should pin down that nothing moved except the names, so every expectation stays as it is. The identity list must still have five entries. The reads must still go to "/dev/nvme0n1" at 4096 bytes and to "/dev/sdc" at 512 bytes. The file must still match index 2, and changing any one of serial, model, revision, sector size or size must give no match. A reattached drive must still be found at index 1, with the preview source becoming "/dev/sdf". When nothing matches, the preview path must stay at "/dev/kept".